The probe test suite is padded with overlapping cases and still covers the EEPROM write-enable request, which we no longer intend to support. The suite should check the stray-datagram budget and bus-error handling once each, without near-duplicate rows. It should also stop depending on write-enable, so that the call can be retired without leaving a broken or misleading test behind.

The stray-datagram data table has three rows. "one stray" expects an answer, "nine strays fit the budget of ten" also expects an answer, and "ten strays use it up" expects none. The boundary that matters is between nine and ten. A single stray adds nothing the nine-stray row does not already prove, so I drop it. The error table has the same problem. "bus error on read is not retried" and "bus error on write" both expect a BusErr after one attempt with the same address and length. They differ only in the read/write flag and the first word of the error text. The non-retry behaviour is what I want pinned down. The read row already does that, and "silence, every attempt" still covers the write flag with a timeout.

The eepromWriteEnable test and its data function drive EnableWriteEEPROM through ScriptedPeer. They then compare the first request against fixed datagrams for enable and disable. Since the call is being retired, that test has to go entirely; it cannot simply be rewritten. Other code probably still calls EnableWriteEEPROM, so I need to check its callers and its declaration before this builds. After removal, the test class should end right after the short-read error-text check, with the remaining rows unchanged.